Several places each declare their own throwaway local struct with a destructor, only to run cleanup when a scope ends. One example is setting FStartupDone in TMainForm::FormShow. These one-off helpers are repetitive and easy to get subtly wrong. The code should use one shared, uniform way to run a cleanup action at scope exit.

Right now FormShow declares a local struct TDone that holds a reference to a bool and sets it to true in its destructor, then builds one bound to FStartupDone. The intent is that FStartupDone is marked however FormShow leaves, early return or exception included. The same hand-rolled pattern shows up elsewhere: detaching uHttp1.ReceiveStream, releasing the relcheck form, and unlinking the temporary file through TTempFileRemover. I am moving all of them onto a single scope-exit helper in common/scopeexit.h that takes a lambda. That is less boilerplate than writing a named struct per site. The lambda runs the same code the old destructor ran, and the helper is still a local whose destructor fires when the scope unwinds.

In FormShow the lambda captures this and assigns FStartupDone directly, so it no longer goes through a stored reference. Because the object is declared first, it still runs after everything later in the function, as TDone did. The helper must not be copyable, so the action cannot run twice. A test should check that the flag ends up set both when loading succeeds and when Protect reports a failure.